The imaging class has empty Thumbnails, Geometry and Image composition sections, so hosts cannot shrink an image to a thumbnail, rotate, resize, scale or add borders, or draw one registered image onto another. They need these operations under the usual public names: CreateThumbnail and its HQ variants, Rotate, RotateAngle and its variants, ResizeImage, ScaleImage, AddBorders, DrawImage and its variants. Failures should be predictable. A bad size should be rejected before anything changes, and an image drawn onto itself should come out correct. Without these, the class cannot serve as a general image editor.

Right now the class declares nothing under the thumbnail, geometry and composition headings. The neighbouring sections have a pattern I can follow: colour conversions and palette work each return a VexiroStatus, act on the current image held in nNativeImage, and share private frames such as the ConvertOwn template. The new operations should look the same to hosts. They return status and record it in nStat. The three thumbnail calls are the exception: each returns the new image's identifier, or 0 on failure, and also makes that image current.

Many of these entry points are near-copies of each other, so I won't implement each one separately. The angle rotations differ only in where the turned image lands: about the top-left corner or the centre of a canvas the image's own size, or centred in the rotated bounding box. They also differ in whether a back colour is given. One private RotateAngleCore, taking a placement enum and an optional back-colour pointer, covers all six. Every resize routes through ResizeCore, which takes a target format and a flag for keeping properties: ResizeImage, GetResizedImage, both ratio resizes, ScaleImage and probably the thumbnails. Indexed sources that the older platform route resizes in 24 bits need to return to their original depth, which is what ConvertBackToIndexed is for. The five border calls reduce to AddBordersCore with four edge widths. Every transform except Rotate draws into a new bitmap that takes over the current identifier, so hosts keep the same handle. Rotate is declared as its own case and probably works on the image in place.

Composition has a correctness trap: an image can be drawn onto itself. If that happens, the drawing reads pixels it has already written. So when the source is also the target, the source is a clone. The transparency and colour-key variants first have to change a 32-bit copy of the source. I'll reuse the existing per-image operations for this by temporarily pointing nNativeImage at the clone. The host's processing rectangle must not leak into that clone, so DrawAdjustedClone saves nNativeImage, nROIMode and ROIArea, sets whole-image mode, runs the adjustment, and restores all three before drawing.

DrawImageClipped needs a polygon clip intersected with whatever clip is already set. The platform wrapper's GdipSetClipRegion currently returns NotImplemented for any combine mode other than replace. Intersecting while there is no clip is the same as replacing, so I'll allow mode 1 in exactly that case and add a HasClip accessor to GpGraphics. Every other mode stays NotImplemented.

Other things have to change with this. The thumbnails need VX_BIND entries next to the clone bindings. I still need to check whether geometry and composition get bindings too. The defaults also need to match what hosts expect: interpolation mode 3, and a back or border colour of -16777216, which the thumbnail comment promises will leave the background transparent. DrawImageOP and DrawImageOPRect combine whole 32-bit ARGB values with AND, OR or XOR. Both rectangles must lie inside their images, or the call returns InvalidParameter and draws nothing.

Tests should pin down each of these behaviours:
- Drawing an image onto itself matches drawing it from a separate copy.
- A transparency draw leaves the current image, the ROI mode and the ROI area unchanged.
- A resize or border with a size below 1 returns InvalidParameter and leaves the image and its identifier untouched.
- The geometry transforms keep the identifier.
- A thumbnail becomes current and returns 0 on failure.
- Out-of-range rectangles in the OP draws return InvalidParameter.
- The three skewing points place the source's upper-left, upper-right and lower-left corners.
- An intersect clip on top of an existing clip still returns NotImplemented.